When the importer refuses an input, for example a file that does not exist, `tessaro-host import` currently exits with 1, the same code as a real failure. It should exit with 2, like other refused commands, and still print the plug-in's message so scripts can tell a refusal apart from a crash.

Today runImport catches every std::exception thrown while the ImportedMovie is opened, described, written and closed. It keeps only the message text, checks host.outstanding() for anything the importer still holds, and rethrows a plain std::runtime_error. The catch already knows the cause, but once it collapses everything into runtime_error that knowledge is lost. A CommandRefused raised inside, probably by the plug-in error path when the file cannot be opened, therefore reaches the top level as an ordinary failure and exits with 1.

I don't want to rethrow from inside the catch, because the leak check has to run on every exit path. So I keep one more flag, refused, which a dedicated catch for CommandRefused sets. Its handler sits before the std::exception one. After the check I build the same combined text, with the failure plus "and the importer left behind" when something remains outstanding, and throw CommandRefused or runtime_error depending on the flag. The message stays the same either way. The case where nothing failed and something was still left behind keeps throwing runtime_error. The test should assert exit code 2 and that stderr contains "plug-in error: cannot import /nonexistent/x.mov - could not open /nonexistent/x.mov". Whether the main entry point maps CommandRefused to 2 still needs a look.